The inspection run still takes the CAD host as a direct handle, and RunContext carries it, so any step can call raw CAD operations. Result point placement already goes through a narrower port. The run should no longer carry the raw CAD host, so that this access is not possible.

Today RunInspection takes a CadHost& and hands it to RunContext, which keeps it as the member cad next to ui, log and app. The benchmark's PlacePoint shows what that handle is used for. It calls ShapeFactoryOf, CreatePointXYZ, AppendShape, UpdateElement, UpdatePart and MakeReference straight on ctx.cad. The host now offers PlaceResultPoint, which returns a placed point and an outcome, so the raw handle on the context serves no purpose any more. I am dropping the parameter from RunInspection, removing the include of the CAD host header from this header, and removing the cad member, its constructor argument and the forward declaration from RunContext. I am not leaving the parameter in place unused, because that would invite the old calls back.

Every caller of RunInspection has to change: the front ends, the console front end and the tests. The benchmark's PlacePoint moves to the port and throws when the outcome says no point was made. Its comments no longer mention the reference. Any step that still reads ctx.cad will fail to build, and that needs a look. Tests should check that runs still place and mark result points.